In the search window, typing in the filter box narrows the grid, but pressing Return there does not reliably pick the row the grid shows as current. Users expect the arrow keys to move the highlighted row while they stay in the filter, and Return to choose that row and close the window. It matters because it lets them pick a record without reaching for the mouse.

The search window has a filter line edit, edtFiltro, and a grid, dbgPesquisa. Typing "agua" should leave two client rows. With no arrow key pressed, Return should pick the first of them, code "3". After one Down arrow it should pick the second, code "1". In both cases the window should close and hand the chosen code back. I need to check that the filter and the grid agree on the current row. That means keeping the grid's current index on a valid row after each change to the filter, passing Up and Down from the filter to the grid's selection, and making Return in the filter use that current row rather than something stale.

I am adding a test in the Sessao fixture that runs both cases through pesquisarCliente. It asserts the row count right after typing, so the narrowing has to happen at once and not on a delay. It records whether the window closed, and closes the window itself if it did not, so a failing case cannot leave it open. It also checks the returned code, and tags each expectation with the descer flag so a failure shows which case broke.